The routine that unpacks one archive member straight into a caller's buffer still goes through libzip, while importing archives goes through our own reader. As a result the two paths disagree. The buffer path refuses to run at all when libzip lacks AES-256 support. It may behave differently on archives written by 7-Zip (AE-2 entries with a CRC of 0) and on members with an unsupported compression method or encryption. It should use the same reading path as import, so every archive that imports also unpacks into a buffer, and the same archives are refused.

Today `unpackToBuffer` first rejects the call if `zip_encryption_method_supported(ZIP_EM_AES_256, 0)` is false. It opens the archive with `ZIP_RDONLY | ZIP_CHECKCONS` and locates `<completeBaseName>.BIN` with `ZIP_FL_NOCASE | ZIP_FL_ENC_STRICT`. It then runs our own `canUnpackMember` check and opens the member with `zip_fopen_index_encrypted`. It loops `zip_fread` until `byteCount` bytes are in or the stream ends, and treats a failing `zip_fclose` as an error only when the buffer did not fill. Only the `canUnpackMember` check and the final check are ours. The decryption, the AES authentication and the decompression all come from libzip, while the import code now reads through the archive reader. Two readers can disagree on exactly the cases the new import tests cover: 7-Zip AE-2 entries, method 97, and the strong-encryption flag.

I want this function to rest on the archive reader instead. I will list the members, pick the first regular file whose name matches the wanted name case-insensitively, and read it by index with the password. I will cap the read at `byteCount` and copy each chunk into the buffer as it arrives. A failed listing keeps mapping to `kOpenFailed`. A missing member or any read outcome other than `ArchiveReadEnd::Ok` maps to `kUnpackFailed`. On success `*unpacked` receives the number of bytes copied. The up-front checks for a missing file, a directory, a negative count or a null buffer with a positive count stay, but the libzip capability check goes, since libzip no longer does the reading.

I could have kept libzip and patched `canUnpackMember`, but then the buffer path would still rely on libzip's AE-2 and error handling. I also considered reusing the import routine wholesale. That writes files, though, and this caller wants bytes in memory up to a fixed size. So I will use the shared reader with a limit and `stopAtLimit` set, which should stop quietly at `byteCount` rather than report an overrun. The memcpy callback trusts that the reader never delivers more than the limit in total, and I still need to confirm that contract in the reader. Restricting the match to regular files keeps a directory entry of the same name from being picked. With `byteCount` of 0 the callback should receive nothing, and I should check that too.

Tests should pin down several things: unpacking into a buffer from a 7-Zip AES archive, a wrong password returning `kUnpackFailed`, and a member name in a different letter case still being found. A `byteCount` shorter than the member should give `kOk` with `*unpacked` equal to `byteCount`. A member with method 97 or the strong-encryption flag should be refused.